The title's launcher window has no icon of its own. The launcher seed should be given the icon file that sits beside the executable under "assets/icon.png".

Separately, the widescreen enhancement package ("thistlemoor.enhancement.widescreen") has no way to take effect. When a player activates it, the game should switch widescreen on. The aspect should come from the feature's "aspect" option, one of 16:9, 21:9 or 32:9, and anything else should fall back to the output's own aspect.

A later start without the mod must undo only what the mod switched on. The player's own Widescreen setting has to survive.

Today this file only bridges the launcher's widescreen row. KroLauncherWidescreenSet calls KroWidescreenSetting_Set when the index differs from g_qor_ws_seeded. Nothing gives the launcher an icon, and nothing ties the mod runtime to widescreen. For the icon, I want a KroConfigureLauncher hook that takes the seed. It fills a static buffer from corvane_exe_dir_path("assets/icon.png") and points seed->icon_path at it. Whether the file exists is the launcher's concern, so I hand the path over either way. I leave the seed untouched only when the path does not fit the buffer. The hook returns 0.

For the mod, I register the trusted plugin "thistlemoor.widescreen" before main with a static object whose constructor registers two things with the mod runtime: a reset callback and an activation callback. Doing it this way means there is no explicit init call for someone to forget. A test can check that the id is already taken when tests start: a second registration with another function returns 0, and one with KroWidescreenActivateMod returns 1.

The activation reads options through the launcher's C provider. I walk indices 0, 1, 2 and so on until feature_option_get returns 0. Each RecompLauncherCModOption is zeroed first, and its id and value are NUL-terminated at the last byte before I compare them. The last "aspect" option wins, including one with a nonsense value, which maps to 0. A null provider or a missing getter also gives 0. After that I reset, set g_kro_aspect, and call KroDisplay_SetWidescreenEnabled(true). I split out KroWidescreenActivateWith(provider) so tests can inject a fake table. KroWidescreenActivateMod passes snes_mod_runtime_launcher_provider_c().

The reset is the delicate part, because it runs at every activation, including a start without the mod. I can't just turn widescreen off there, because that would clobber the player's setting. So I keep g_mod_switched_on, and the reset only disables widescreen when the plugin itself enabled it. Tests should pin down several things. The package and feature ids must be queried exactly. Each aspect string maps correctly, and unrelated ids like "hud" or "aspects" are ignored. Widescreen ends up on after activation. The reset takes back only what the plugin switched on. A start without the mod leaves the player's setting alone and does not rewrite the configuration file. The header needs forward declarations of RecompLauncherCSeed and RecompLauncherCModProvider, plus the new declarations.